Opening a site item blocks the window: the package opens, the site archive is copied and then extracted, all on the main thread, with no progress and no way to stop. The work should run in the background, report its progress and stop when the selection changes, so the window stays responsive on large sites.

Today WebState keeps a `selection` token. queueSiteStep hands it to SiteCache::queueSiteStep together with a copy lambda that reads through `_package.hobj()`. The step runs later on the main thread, and only while that token is current, so the package it reads is the one opened for the selection. I am moving the site step onto the window's jobs (`_work.jobs->start`). The job opens the item itself and passes a stop request and progress callbacks to siteExtractStep. A stopped job then replaces the token check, so the `selection` field goes away. The header comment has to say why siteCache may be used off the main thread. The job holds a raw pointer to the cache, which is fine because the controller's jobs are joined before its state goes. Main-thread-only still holds for the rest, with siteExtractStep as the exception.

siteExtractStep takes a mutex so that two steps can't race on one folder. It stops retrying once stopped, and it should not delete the archive when the extract failed only because it was stopped. Tests should pin three things. A stopped step returns no page and keeps the copied archive. The old two-argument extractor still works through setExtractor. A missing package is not alerted twice.